The memory tracker is meant to catch stray accesses to the guard bytes around tracked blocks. Once that holds, the tests that deliberately repair corrupted guards before freeing a block (overflow kept, underrun before the back guard, check-all reporting) would be flagged for touching guard memory. These tests should still be able to restore the guard pattern so their free and stop checks keep passing.

Three tests corrupt a block's guards, check the report text, then write the guard pattern back by hand: 0xAA after the end (user[16], user[24], user[8] and user[9]) and 0xCC before the start (user[-1], user[-12]). Then Memory_Free returns 1 and, in the check-all test, Memory_Stop prints nothing. These writes go straight into the guard regions. If the tracker now marks those regions as off-limits, probably through sanitizer-style poisoning, the repair writes are the exact faults it exists to catch, and the tests would fail for the wrong reason.

I will call a small test helper, openGuards(user, size), just before each repair. It takes the user pointer and the block's user size: 16, 24 and 8 here, matching the sizes in the reports. Making the tracker itself less strict would weaken what the tests check. Opening the guards only for the repair step keeps the protection on everywhere else. The helper needs both the front and back guard open, since the underrun test writes on both sides. I still need to check how the corrupting writes earlier in these tests get past the protection, and make sure they go through the same route. The tests should still show that the report text is unchanged and that freeing the repaired block succeeds.